When a pasted or typed character cannot be stored in Shift JIS, the status bar message tells the user which characters were removed by putting the raw characters themselves into the message. Invisible characters such as a zero-width space, or emoji the font cannot draw, then show up as nothing or as a box, and the user cannot tell what was removed. Each removed character should be named by its code point. Where the character can be drawn, the glyph should be shown alongside.

At present `UnencodableMessage` drops the removed characters straight into the 「…」は保存できない文字のため取り除きました。 template. That is only readable when every character is printable and the application's fonts have a glyph for it. I'll name each character as "U+XXXX", uppercase hex padded to four digits, and prefix the glyph when `QChar::isPrint` holds and a font can draw it. The names are joined with 、 to match the Japanese message. Walking the string with `toUcs4` keeps astral characters such as U+1F600 whole rather than splitting them into surrogates. For the font check I use `QFontMetrics::inFontUcs4` on the application font, which probably accounts for fallback.

That check depends on the font and can't be tested reliably. So I split the naming out into `NameCharacters`, which takes a `canShow` predicate and is declared in store_edit.h. Tests can then pin down a mix of BMP and astral characters with a fake predicate. They should also check that U+200B and U+0085 come out as bare code points even when the predicate says every character can be shown. Finally, the existing editing test should look for "(U+1F600)" in the status bar, and a separate test should check that U+1F600 appears exactly once in the message.